The script call CrossInterfaceRay currently always reports a miss. It returns false, nil and zeros whatever screen point is passed, so scripts cannot pick things in the level from the interface. It should cast a ray from the level camera's eye through the given screen point into the scene. It should report whether something was hit and which game object it was, and give the x and y where the ray meets the ground plane z = 0. With no level or no camera it should keep returning the current "nothing hit" answer, and it should still return five values.

Right now CrossInterfaceRay ignores its arguments. It pushes false, nil and three zeros and returns 5. The comment above it says the pick needs the level's camera and ray test, and that with no level nothing is cast. The need is simply that the pick was never wired up. Scripts get a constant miss.

I'll read the screen x and y as floats from arguments 1 and 2. I'll get the level through CPLevel::GetInstance and its chase camera through PeekCamera. From that I'll take the CPPerspectiveCamera. Each step can be null, so I guard each one and only cast when the smart pointer IsValid. I'll start from the camera's m_eye and use GetScreenRay(x, y) for the direction. Then I'll fill an SPRayHit with that origin and direction and a fixed reach, which I'll hold in a named constant near the screen priority constant. The query goes through level->Queries().CrossInterfaceRay, which hands back a hit flag and an end point. I don't need the end point. I'd rather reuse that existing level query than write a new intersection here. It probably already knows which objects count as pickable.

For the hit object I read ray.hitObject only when hit is true, and push it with PushObject, or nil otherwise. The ground point comes from intersecting the ray with z = 0 directly: eye minus direction times eye.z over direction.z, for x and for y. That divides by direction.z. A ray parallel to the ground gives inf or NaN. I accept that as the geometric answer rather than inventing a fallback, though it's worth a look. The fifth value stays 0, as it is today. When there is no camera, all outputs keep their current defaults.

I need the includes for PCamera, PLevel and PPerspectiveCamera. I should check that PeekCamera is const-callable and returns a pointer, and that GetPerspectiveCamera returns a CPSmartPointer. A test should pin down the no-level case, which must still return false, nil, 0, 0, 0. It should also check that a camera looking straight down from height h yields a ground point equal to the eye's x and y. Finally, a ray through an object should return true plus that object.